The site form accepts domain and origin lines that are not host names, such as text with spaces, markup or "user@", checking only length for origins and nothing for the domain. Only real host names should be stored. The save and delete replies are hard-coded Chinese and should follow the request's language.

Right now origin_hosts normalises each line with NormalizeAllowHost and drops only empty results, results over 255 bytes, and repeats. persistUserSite normalises the domain but never checks it, so any text that survives normalisation is stored. I'll add one shared host check to the url utilities. It accepts dot-separated labels of letters, digits, "-" and "_", each 1 to 63 bytes and at most 253 in total. Anything containing ":" must parse as an IP. That rejects ports, bracketed IPv6, "@", spaces, empty labels and non-ASCII.

Invalid origin lines keep being dropped quietly, as they are now. A domain the user typed, though, should fail with a new err_site_domain message rather than vanish. An empty domain stays allowed when the origins name a host. The handlers' hard-coded "已创建", "已保存" and "已删除" move to translation keys (sites.created, sites.saved, sites.deleted), with a saved_message helper shared by both save handlers. I still need to check the language tables for the new keys. Tests should cover valid and invalid host names, the domain failures, and the translated replies.